The shared GIS header mixes two concerns. It holds the general GIS helpers (CRS checks, grid making) and also every declaration for reading contour sources and writing the contour files for the interactive program. Vector import sits behind one entry point that does everything at once: it picks the grid and it burns the contours. Code that only needs the general helpers pulls in all of the import machinery. The grid choice and the burning can't be used or tested on their own. I want import declarations kept apart from the general header, and vector import exposed as separate steps. Behaviour stays the same.

Right now the header declares import_contours and its two halves, import_vector and import_raster, under an "Import" section. It also declares elevation_refusal and a "Contour files for the interactive program" section with header_range, write_contour_files and sidecar_name. These sit next to general items that everything uses: Gis_error, crs_is_geographic, crs_same, grid_for_extent and header_pixel_size. So any file that wants only the CRS or grid helpers also sees the whole import and contour-file API. The raster import source includes this broad header just to reach its own declarations.

I'm moving all of those import and contour-file declarations into a header of their own under a sources directory. That covers import_contours, import_vector, import_raster, elevation_refusal, header_range, write_contour_files and sidecar_name, though where each lands still needs a check when I write the new file. The raster import file moves there and includes that header in place of the general one. The two output-side files and the DEM-files reader call the moved functions, probably write_contour_files, sidecar_name or header_range, so each of them gets the new include. Other callers of import_contours probably need the same, and I have to go through every use to be sure.

In the general header, the old Import section becomes a section about the grid. grid_for_extent and header_pixel_size stay in it. I'm also splitting vector import into reusable steps declared there. check_grid_size checks a size before allocation and appends a hint to its message. choose_vector_grid takes the burn layer and its WKT and sets nb_lig, nb_col, taille_pix and the Georef. It uses the layer's extent on --cell cells, or the --like raster's grid. The Georef takes the layer's CRS unless --like supplies one. rasterise_vector_contours burns the integer "level" field into a freshly allocated itab, leaves NO_DATA everywhere else, and throws when nothing lands on the grid. These take an OGRLayer, so I forward-declare it next to GDALDataset rather than including GDAL headers. The other obvious route is to keep one combined import_vector and make its helpers static. That would keep the header smaller, but the grid choice could not be exercised without a full dataset.

The edge cases come from the steps' own contracts. With --like, the grid and CRS come from that raster, and the layer's WKT applies only when --like has none. The size check has to run before itab is allocated. An empty burn must throw instead of producing an all-NO_DATA grid.

Tests should pin these down. choose_vector_grid should put its corners on whole multiples of --cell and should follow the --like grid when one is given. check_grid_size should reject an oversized grid and its message should carry the hint. rasterise_vector_contours should write each level onto the cells it covers, leave NO_DATA elsewhere, and throw for a layer outside the grid. Whole imports should give output identical to before.